A few source lines in this file, and in several others that touch version-bumping SQL, now run past the project's column limit. This breaks the formatting check and makes side-by-side review awkward. The wanted outcome is that they fit the limit again, with behaviour unchanged.

In inserisciRigaNota, the statement that builds the optimistic-lock query `avanza` fits on one line: a const QString set from a QStringLiteral with `.arg(tab.testa)`. With the indentation it sits at, that line runs past the width the other files are being reflowed to. The same thing happens in other places that carry long SQL literals: the record table of Versione selects, ChiudiDocumenti, avanzaVersioni, the cost updates and a test helper. They are all getting the same treatment, probably from a formatter run with a tighter column limit.

The least invasive fix is to break after the `=` and indent the initializer on the next line. I won't split the SQL literal, because then the query text would be harder to grep. Nothing semantic moves: the query text, the `:ID` binding, the `AND Versione = :v` suffix and the version check all stay exactly as they are. No test needs to change. The existing tests that cover the note-row version bump should still pass as they are.